Each registry form test repeats the same setup. It builds a test database, installs a product folder, points the installation's executable folder at it, and clears that folder again in cleanup. A test that forgets the reset leaves the installation pointing at a deleted folder. The registry headers are also moving into mappings and pickers subfolders, so the test includes need to follow them.

Today the picker test's init creates a TestDatabase, calls installProduct(), passes the returned path to installation::setExecutableFolder, and derives m_keldan from that path. cleanup then calls setExecutableFolder({}) before resetting the database. The same pattern appears in the mapping forms, category mapping and code mapping tests. Setup and teardown are split across two slots, and their order matters. I want one fixture object, fixture::InstalledProduct, that owns the database, installs the product, sets the executable folder, and exposes the product path as a `product` member. It probably restores the folder in its destructor, so cleanup shrinks to m_db.reset(). The fixture's destructor still needs a check that it really does that.

Even once that is done, the shell/Installation.h include stays here. The registry includes become registries/pickers/... to match the header move. m_keldan is still built the same way, now from m_db->product, and this file keeps its form without the trailing slash. connection() should stay available on the fixture, because the other tests still call it. The behaviour the tests check does not change. The thing to confirm is that the built-in lists and lookups still resolve under the installed KELDAN folder.